Scripts that use <DEF0.x> or <RESDEF0.x> with a name nothing defines get no finding, because the server quietly reads 0 for them. Often that is intended, since a shard may leave the setting out. Shards that expect every such name to be defined have no way to list the missing ones. I want an opt-in warning for this that stays off by default.

Each optional use in context.facts().uses carries Use::Optional, and its resolution can come out as Resolution::Undefined. Today that gets no finding, since the server reads 0 and scripts often rely on it. I'll write undefinedDefaults in the style of the other checks. It walks the uses by index, keeps those that are optional, pass checked() and resolve to Undefined, then reports the name with use.key, which is DEF0 or RESDEF0. It also suggests names the way the other checks do, using use.accepted and the owner name. Flagging these unconditionally would be too noisy, so the check needs a way to be off by default.

That means Check gets an offByDefault field. CheckOptions gains an enabled set plus enable, disable and runs, with whichever of enable and disable is called last winning. The configuration's Check/Enable and a new --enable option feed that set, and --list-checks notes which checks are off unless enabled. The test should pin down that a defined name such as DEF0.ShurikenSkillUsed stays silent, and that the two undefined names each report at their own column once the check is enabled.